Merging contact triplets currently sorts every block of 256 raw entries by (row DOF, column DOF) just to find the runs of equal keys. Within a block, a row's entries are already consecutive, so a full sort is more work than grouping needs. I want each block to group equal keys into runs without sorting, ranking a row's runs in the order their first entries appear. Merged triplets of a row then no longer need to be in column order. The documentation should state this and describe the pass as grouping, not sorting.

Today each block builds packed 64-bit keys of (row − lowest row, column − lowest column, position) in BlockTripletKeys. It radix-sorts them over the bits the block spans, then walks the sorted keys. A run starts wherever the (row, column) part changes. Each row's runs get consecutive ranks reserved with one atomic add on pervert_collision_count2, and the run's leader gets bit 31 in its property word. Pass 2 repeats this for rows whose raw entries span several blocks. Rows merged completely by pass 1 keep their order and skip the work.

The entries of a row are already consecutive inside a block, so the sort only serves to bring equal columns together within a row. I will walk the row's entries and insert each column into a small per-row table (BlockKeyTable<uint, 256> as ColumnRunTable). A new column opens a run whose rank is the table size, and that entry is the leader. A repeated column joins its run. A block holds at most 256 entries, hence at most 256 distinct columns, so the table cannot fill. The table needs a clear() between rows. Ranks, one atomic add per row per block, leader bits, and the offset scheme via narrow_phase_count[5] all stay as they are.

The consequence is that merged triplets of a row are ordered by first appearance, not by column. I need to document that and rename "sorting" to "grouping" in the header comments. It is also probably worth checking that no consumer assumes column order. Tests should pin down the following: every entry maps to the slot of its key's merged triplet, exactly one leader per run, summed blocks match the previous results, and cross-block duplicates in pass 2 still stay separate triplets of the same row.